The contacts window (联系人资料) is missing things that the sibling agent and referrer modules are getting at the same time. There is no way to bulk-import contacts from the list page. A user without modify rights can still edit contact records. When focus enters the module, it should land on the first useful field reliably: the list, or the contact code while editing. On the detail page, the agent area under the contact form takes a fixed share of the height, so the contact fields scroll even when there is room for them. The contact fields should get whatever space the agent area does not need.

Today ContactsWindow builds a list page with the print command followed by the Email-address export, and there is no import. In the constructor nothing ties the dataset qryLinkmans1 to the module's Right for modification. The lambda followPage chooses between m_form->code() and m_grid->view() and hands the result to setFocusProxy. In buildDetailPage the scroll area holding m_form gets stretch 3 and agentPages gets stretch 2. That means the agent tabs always take about two fifths of the height, and the contact fields scroll inside the remaining three fifths.

The other modules are moving to a shared set of helpers, and I want this window to match them rather than grow its own variants. For modify rights, I call ModifyRight::require(ws.dm.qryLinkmans1, ws.rights, Right) once in the constructor. That is better than checking in each edit path. For focus, I replace setFocusProxy with FirstFocus::set(this, …) and keep the same choice of target, so page switches still retarget the first focus. A real focus proxy on the whole window probably has side effects that the helper avoids. I should check what FirstFocus does before relying on it.

For import, I add addImportCommand after the print command. It takes Right, a log text of LogPrefix plus 导入, contactImportList(), and a refresh callback. I pass nullptr as the folder function because contacts, unlike agents with RecordFolders::folderFor, have no per-record folder to create. The refresh callback makes imported rows appear in the list. Placing the command before spBtnEmail keeps the toolbar order consistent with the agent and referrer windows. I need to confirm that contactImportList exists in contactimport.h with the column set the import expects.

For layout, I give agentPages a vertical size policy of Maximum so it never grows past its size hint. It is added without a stretch factor, and the scroll area gets stretch 1, so the contact fields absorb all leftover height and scroll only when even that is too small. An edge case is a very short window: agentPages can still shrink below its hint, so both parts may end up cramped, but the contact form is the one that scrolls.

Tests should cover four things. A user without modify right cannot put qryLinkmans1 into edit. Switching tabs moves the first focus between the grid view and the code field. The import action exists on the list page and refreshes the list after use. On a tall window, the agent pages stay at their hint height while the scroll area takes the rest.